Saving a page from the cache to a file of the user's choosing has two problems. Say the user saves as "notes" and already has a file of their own called "notes.tmp" in that folder: the save fails, or that file is overwritten and then renamed away. When the save replaces an existing file, the new file also loses the permission bits the old one had. The save should never touch any file other than the one the user named. A replaced file should keep its mode, a new file should get the ordinary umask default, and nothing from the copy should be left behind.

Today CopyCacheFile builds its temporary name by adding ".tmp" to the target path, then opens the source and creates the temporary with CreateNewFile. It copies the bytes, fsyncs, and renames the temporary over the target, unlinking it on failure. The fixed name is the cause. A file the user already has at "target.tmp" either makes CreateNewFile fail or, depending on how it handles an existing file, gets written over and renamed onto the target. The unlink on the failure path could also delete that file. Separately, the temporary is always a fresh file, so after the rename the target has whatever mode a new file gets, not the mode it had before.

I use CreateFileBeside(to, &tempPath) instead of an appended suffix. It should hand back an unused name in the same directory, and the rename only stays atomic if the temporary is on the same filesystem, so beside the target is the right place. Before copying, I stat the target. If it exists, I fchmod the temporary to its st_mode & 07777. If stat fails, I treat the target as new and leave the umask-derived mode alone. That way the "new file" case needs no special handling, and a failing fchmod on an existing target counts as a failed save, which unlinks the temporary. I keep the encoded target name in one variable, because both the stat and the rename need it.

The failure path still unlinks only the temporary, and now that is always our own file. The existing test already checks that a bad target directory leaves no "saved.html.tmp" behind, and that should still hold. I still need to check that CreateFileBeside gives back the path even when it cannot create the file.

The new test sets umask 022 and creates "notes" with mode 0640 plus a user file "notes.tmp". It saves both onto "notes" and onto a new "fresh". It then checks the contents, that "notes.tmp" is untouched, the modes 0640 and 0644, and that the folder, hidden files included, holds exactly the four expected names, so no leftover temporary can hide.